The command-line tool's `calc` options are loosely checked today. `--decimals` says "2 to 4" in its help text, but any value gets through. `--threads` accepts any non-negative number, however large. Out-of-range input should be refused with a short line naming the allowed range. A thread count beyond what the search will use should be lowered, with a note saying so.

Separately, Ctrl-C, a kill, or a closed output pipe during `calc` or `render` should stop the command cleanly. It should leave no half-written output or temporary files behind, and exit with a status that reflects the interruption.

Right now `main` binds `--decimals` straight into `calc.decimals` with no check at all, so a value like 7 or 0 reaches the calculation despite the help text. `--threads` goes into `calc.threads` with only CLI11's `NonNegativeNumber` check, which has no ceiling. Each subcommand branch also returns directly from `runShow`, `runCalc` or `runRender`. Nothing in `main` reacts to signals, so an interrupt simply kills the process wherever it happens to be, temporary files included.

For the numbers, I'll parse both options as optional strings and validate them myself after `CLI11_PARSE`, using the shared `wholeNumberIn` helper. Decimals must be 2 to 4. Threads must be 0 (meaning one per core) up to a fixed ceiling of 1024; anything else is refused with a message naming that range. A count inside the range but above `maxSearchThreads()` is clamped with `std::min`, and stderr gets a note saying it is more than 4 per core and which count is used instead.

I could have chained CLI11 range checks instead, but then I wouldn't control the wording, and clamping isn't something a validator does. Refusal returns 2, before any project is loaded. An explicit 0 clamps to 0 and prints no note, which is right since 0 means "one per core". The note's "4 per core" wording assumes `maxSearchThreads` is defined that way, which I should confirm.

For interrupts, I'll construct an `InterruptWatch` after parsing, so help output and parse errors are untouched. `calc` gets its stop token through `calc.stop`, so the search can end cooperatively. Drawing can't stop half way, so `render` gets a pointer to the watch through the new `RenderRequest::interrupts` field. `runRender` then registers the results temp file and the temporary paths for both it and the output, so a signal removes them and ends the program. `runRender` also bails out if a stop was already requested.

Each branch now sets `status` instead of returning, and `main` returns the watch's `exitStatus()` whenever `signalNumber()` is nonzero. That way an interrupted `calc` doesn't report a normal code. `runCalc` has to honour the stop token and not leave its records or saved project half-written; that needs a look on its side.

Tests should pin down the following:
- `--decimals 1` and `--decimals 5` are refused with status 2 and the range message; 2 and 4 pass.
- `--threads -1`, `--threads 1025` and non-numeric text are refused.
- A value between the per-core maximum and 1024 runs with the clamped count and prints the note.
- `--threads 0` prints no note.
- Sending SIGINT during a long `calc` or a `render` leaves no output or temporary file and produces the interrupt exit status.